The stone lock is held as a pointer into the stone list. When stones split or are removed the list changes, so the lock and the lock-change events can go wrong. The lock should follow the same stone through those changes. The console should also hear each time a lock is set on a stone, even when it was already on that stone.

Today reportLockChange takes the GameObject pointer that was locked before and compares it with g.ship.getLockedStone(). It reads the stone number from the public lockedIndex field and the place from worldPoint, which swaps y and z. Ship keeps the lock as a raw pointer into stoneList, and hitStone appends two children on a split. Once the list changes, a remembered pointer can dangle. A reused address could also compare equal, so a real change would go unreported. I will have Ship hold the locked stone's id, with noLock as zero. reportLockChange then takes the previous id and compares it with lockedStoneId(). When the ids differ it reports LOCK_RELEASED if there is no lock. Otherwise it looks up the stone's number through lockedIndex(stones) and reads where from worldPosition, which replaces worldPoint at the call sites.

I am adding reportStoneLocked, which emits STONE_LOCKED with the locked stone's number. endShotAfterHit calls it when lockNext succeeds after a held lock, and the input code probably needs the same call after any successful lock. Every caller of reportLockChange must now pass an id. The stones.at(number) lookup assumes the locked id is still in the list, so the lock has to be cleared whenever its stone goes; this still needs a look. Tests should check four things. A lock survives a split on a different stone. An unchanged id gives no event. Letting go gives exactly one LOCK_RELEASED. Locking the same stone again gives STONE_LOCKED without LOCK_TAKEN.